The helper that tests use to run a command-line program and capture its exit code and output belongs only to the tool tests, yet it sits in the shared test support area. Move it there, so the quiet-start test and the other tool tests keep working with it after the move.

The quiet-start test pulls the helper from the shared support header and calls it as testing_support::RunTool. It first runs COFFER_INITDB, then runs COFFER_APP under an offscreen platform at scales 1, 1.5 and 2 with a three-second timeout. It checks standard error only. The helper is spreading beyond the generic support code, because new export and import programs are coming and will lean on it. So I am moving it beside the tool tests and giving it a clearer name, RunCommand, since all it does is run a shell command. It now seems to live outside the testing_support namespace, because callers use it unqualified. The init-db test also drops its using-declaration for ToolRun and uses the type directly.

In this file only the include path and the two call sites change. The TempDir include stays, and so do the command strings and the checks. Every other user of the old header has to switch over too: the init-db test and the version test. The build setup probably also needs to point at the new source location, which still needs a look. This move should not change what the test checks. It should still pass on exit code 0 from init-db, and standard error should still hold only the no-tray line at each scale.